Many simulator-backed test fixtures each repeat the same setup. They reset the simulator, build a device config, load the engine, and then free the engine and reset the simulator again in teardown. This stream-address fixture is one of them. The boilerplate should live in one shared place so fixtures stay short and consistent.

Right now StreamAddressTest derives straight from ::testing::Test. Its SetUp calls vkssim::Reset, fills a DeviceConfig with one network input, adds the device, and asserts that VKSEngineLoad succeeds into its own engine_ member. Its TearDown expects VKSEngineFree to succeed, removes its temp files_, and resets the simulator. The other fixtures (driver access, discovery, renderer, health, content protection, file feeding) copy this pattern with small variations, such as a loaded_ flag or an AddDevice helper. I'm moving them all onto a shared vkstest::SimEngineTest base that owns the reset, the engine handle, AddDevice taking per-type input counts, and Load.

Here I derive from that base, call SimEngineTest::SetUp, then AddDevice(1, 0) and Load, and drop the engine_ member. Ordering in TearDown matters. The temp files still have to be removed, but the base teardown frees the engine and resets the simulator, so I remove files first and call SimEngineTest::TearDown last. That keeps reset last, but free now comes after cleanup rather than before it. The existing tests stay unchanged, and they exercise the engine's load and free.